The scoring page's free helpers sit loose in the shared corvane::desktop namespace, beside the shell and tally-sheet code. Their names start with a capital letter, so they look like the class and type names in the same header. Examples are ChangedJudges, TakeWebRows, IsPlainScore and TallySheetTitle. The scoring code should live in its own namespace, parallel to the shell and tallysheet parts, and its free functions should use the lower-camel style that member functions already use. This makes it clear where each piece belongs and what kind of name it is. Behaviour, texts and the dialog button order must not change.

This header declares the pure logic behind the scoring page. It covers the candidate entries and the changed-judges check with its question and buttons. It also covers the take-web-rows merge and its message, the save-failed and leave texts, and score-text normalisation and validation. The rest is the doubtful-cells question, the item header and tally-sheet title, the Enter-key cursor rule, the written-score character filter and the splitter height rule. All of it sits directly in corvane::desktop, and every free function is spelled with a leading capital, which is the same spelling as the structs and enums around it (ReplacedCell, GridCell, LeaveChoice, SplitHeights). The page code refers to AppState, WorkPage and TallyPrinter from the shell and tallysheet parts, so scoring is the odd part out with no namespace of its own.

My plan is to move everything in this header into corvane::desktop::scoring and give the free functions lower-camel names. ChangedJudges becomes changedJudges and ChangedJudgesQuestion becomes changedJudgesQuestion. The rest follow the same pattern: changedJudgesButtons, takeWebRows, replacedCellsMessage, saveFailedMessage, leaveQuestion, leaveButtons, normalizeScoreText, isPlainScore, doubtfulCellsQuestion, itemHeader, tallySheetTitle, nextCellOnEnter, acceptWrittenScoreChar and splitterRule. Types and enum values keep their capitals. ChangedJudgesChoice::TakeWebRows stays as it is. Because the function is now takeWebRows, the two no longer share a spelling, which makes each call easier to read. The choice enums must keep their numeric order, since the dialog code casts a button index to them. Renaming the functions leaves those values untouched.

I could add a using-declaration or keep thin aliases under the old names so that callers keep compiling. I'd rather not, because it leaves two spellings alive and defeats the point of the cleanup. The callers are few and inside the project, so a straight rename is simpler. Wrapping the whole header in a nested namespace also fits the shell and tallysheet parts, which already use this style, so a reader sees the same structure everywhere.

Several other places have to move with the header. The implementation file has to reopen corvane::desktop::scoring and rename each definition. Its internal call to itemHeader inside ScoreEntryStore::loadScoreSheet changes too. ScoringPage has to be in the same namespace. Once it is, names it takes from the sibling parts, AppState, WorkPage and TallyPrinter, need their shell:: or tallysheet:: qualifiers. The grid look and font-menu helpers it calls are renamed to applyScoreGridLook, installFontMenu and clearKeepingEmptyTitles, so whatever header declares them needs the same lower-camel treatment. A small cellText helper in the page's anonymous namespace is going away in the same pass. I'll check that nothing there still calls it, or that an equivalent is reachable. Anything outside scoring that names these functions still needs a look, probably the main window or wherever the page is built. So does any forward declaration of ScoringPage elsewhere, which now needs the scoring qualifier.

This is a pure rename, and no edge cases change in the logic. isPlainScore still accepts empty text or a plain non-negative decimal up to 100. nextCellOnEnter still wraps from the last row to the next column and from the last column back to the first editable one. splitterRule still keeps the 50-pixel floor. The dialog strings such as the “返回” default and the 保存/不保存/取消 buttons keep their exact text.

The existing tests should move into corvane::desktop::scoring and call the new names. They should still pin the same facts. The tally-title directives "/A", "+A" and the bracket fallback, including the empty subject giving "（）", must stay. So must the Enter-cursor cases, including the single-judge-no-items case staying at {0, 1}, and the written-score filter accepting digits and one dot while rejecting a second dot, letters and "-". If those pass unchanged apart from spelling and the build links, the rename has kept behaviour.